The per-request work (reading the head, finding the handler's module, checking the login, running the module) has no single entry point that a worker pool can call. The worker loop cannot easily be separated from it. A pool should be able to serve one request through one call. It should learn whether the request was answered or still needs its body gathered. It should be warned before a module that may hold the worker for a long time.

Today this header declares module dispatch, the basic-authorisation helpers login_required and auth_basic, and the brake on failed logins. The steps that make up answering a request probably sit inside the connection loop. Because of that, the pool is tied to those steps. I want to declare one request-pipeline function in this header, implemented in dispatch.cpp. It takes the socket, the request and response records, the connection's read-ahead buffer, and a small hooks record. The hooks record carries a function pointer and context that are called before a long-running module. A plain struct of a pointer and an opaque context keeps the pipeline from depending on the pool's types. Both fields default to null, so a caller that doesn't care passes an empty record. The pipeline itself must cope with a null before_long_run.

The result is an outcome rather than an int. AWAIT_BODY means nothing has been sent yet. The caller gathers conn.request_bytes from conn.start and calls again, so the second pass must not re-answer or double-count anything. After an ANSWERED outcome, the caller consults keep_alive_decision. That decision now lives in its own header, keep_alive.h, because the response header no longer declares it. I'll update the header comment to match. Tests should pin down that a request needing a body yields AWAIT_BODY and no bytes sent, that the hook fires only for long-run modules, and that an answered request honours the keep-alive decision.